Our journey tests wait for animations, timers and fake-server replies by running the fixture's run loop until "now plus some seconds", and this same expression is copied into dozens of places across many test files. Each test decides for itself how time passes, so nothing can change that behaviour in one place or make it consistent from one suite to the next. I want every fixed-length wait in the journey tests to go through one shared way of letting a given number of seconds pass. Each test's wait length and assertions should stay the same.

Today each of these tests calls loop->runUntil(pf::Clock::now() + d) directly, with d taken from what the test waits for: 0.05 or 0.1 after scrolling a table, 0.2 to 0.3 after a button press waits for the server, 0.5 for a box to fade in, and 3 for a box to hide. In this file that covers the square's search and offline pull, scrolling to Wang's row in the people list, the follow and cancel presses on the profile, and the follow loop in the fans list. Every call reads the clock and drives the fixture's loop member itself.

The problem is not that any single wait is wrong. The problem is that the idea of "let this much time pass" has no home. If we want to change how the tests move time, for example draining pending work at the end or treating the clock differently, we would have to edit every copy, and the copies would drift. Helpers such as waitForBoxToHide, tick and scrollTo already wrap the same expression, which shows the need without meeting it, because each wrapper still drives the loop on its own.

So I route every fixed-length wait through one static call, JourneyDriver::settle(seconds), and keep each duration exactly as it is. Making it static on the driver rather than a fixture method means it works from any fixture, whether Blg, Cms, Ans, Settings or AppSquare, and from inside lambdas such as scrollTo without needing a captured loop. I am not changing waits written as runUntilTrue with a condition. Those wait for a state, not for time, and letPicturesArrive still uses one after its settle. The AnsDetail snapshot also keeps its own argument-free settle() after the timed wait, and I leave that as it is.

Edge cases. CmsCourseOpeningJourneyTest and CmsSearchJourneyTest::tick depend on pf::Clock::now() moving forward across the wait: one compares against ended + 0.5 and ended + 6, and tick exists to move searches to later timestamps. Whatever settle does, it must still advance the clock that pf::Clock::now() reads by at least the requested amount. I need to check that against its body. The player fixture's SetUp waits while a repeating alert-answering timer is scheduled, so settle must keep firing timers the way runUntil did. If settle ends up draining extra work, a test that checks a transient state right after a short wait could change, so the profile follow checks and the offline "当前网络不可用" box deserve a look.

Because the durations are unchanged, the existing assertions are the test. The square search clearing its text, the offline pull keeping its rows, the follow titles flipping between "取消关注" and "加关注", the page control reaching its last dot, and the cleared-cache prompt hiding after 1 s should all still pass as before. I also want to grep for any remaining loop->runUntil(pf::Clock::now() + ...) in the journey tests so no copy is left behind.